Under an AddressSanitizer build, a play that draws a region of crossing stripes needs about 25 s of CPU (1.4 s in Release) and gets cut off by the CPU-time ceiling. The estimates would allow it, so sanitizer tests should not break on it.

Today kMaxPlayCpuSeconds is 6 CPU seconds of the whole process, about three times the nominal budget. Under __SANITIZE_ADDRESS__ it is 6 * 4, because such a build draws about four times slower. Its job is to stop only work the estimates got wrong. A region of crossing stripes, though, runs into Qt's region code, which makes many large allocations. Under the sanitizer each of those is a fresh mapping. That costs far more than the general fourfold slowdown: 1.4 s in Release becomes 25 s of CPU, above the 24 s allowed. So in sanitizer runs the ceiling, not the estimates, decides the outcome, which defeats the point of running those tests.

I raise the sanitizer factor from four to eight, giving 48 s, and leave the Release value alone. I don't try to special-case region work or change how time is measured. A single multiplier keeps the ceiling simple, and it only needs to clear the worst sanitizer case with some margin. The comment should give the stripes example and its figures, so the factor of eight is explained. A test drawing crossing stripes under ASan should finish rather than hit the ceiling.